Pages written from folder listings can come out as broken XML. File and folder names, and other outside text, may hold control characters or the units U+FFFE and U+FFFF, which XML 1.0 allows nowhere. The test suite's well-formedness check does not notice them, so a page a browser would reject still passes. The check should refuse such characters anywhere in a document, so that tests which expect them to be dropped actually prove it. The folder-link setup for tests (junctions on Windows, host symbolic links under Wine) should also be shareable between test files.

Today this test support file does two jobs. It builds scratch trees, and for folder links it has its own anonymous-namespace helpers. MakeJunction writes a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. When that fails under Wine, MakeWineSymbolicLink looks up wine_get_unix_file_name and runs the host's ln. RemoveLink later runs rm, because Wine's own calls would follow the link. A WaitFor helper polls until the link shows up or goes away. The file also holds the small XML checker behind IsWellFormedXml. Its CheckDocument walks tags, attributes, entities and comments, but it never looks at the characters themselves.

That gap matters now because escaping for the page is changing. EscapeHtml and the stream's escaped write are to drop units that XML 1.0 forbids, and path comments are to lose them too. A test that runs a page through IsWellFormedXml would pass whether or not those units were dropped, so the checker needs to reject them first. I am putting the character check at the start of CheckDocument rather than into each text or attribute path. These characters are illegal everywhere, including comments and attribute values, so one pass over the whole text covers every place and leaves the tag walker alone.

The check can work on raw UTF-8 bytes without decoding. Every lead and continuation byte is 0x80 or higher, so any byte below 0x20 is a real control character. I fail on those unless the byte is tab, line feed or carriage return, and the message names the byte's value. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. So I look for EF BF followed by a third byte that, with its lowest bit cleared, equals BE, and I bound-check at + 2 before reading it. U+FFFD (EF BF BD) must still pass, since BD with its low bit cleared is BC. A byte-order mark (EF BB BF) does not match either, because its second byte differs. The scan reuses the parser's position member, so I reset at to 0 afterwards so that the real parse starts from the beginning.

The link helpers leave this file for a shared host-files header. TestTree's destructor will call RemoveFolderLink, and MakeFolderLink will call MakeFolderLinkTo, which probably keeps the same order: junction first, then the Wine symbolic link. Other tests probably want to make or remove folder links without a whole TestTree. With the helpers gone, the winioctl include is no longer needed here. I still need to check that the shared version keeps the waiting behaviour and the care not to delete the target folder.

Other test files change as well. The escape tests gain cases where controls, U+FFFE and U+FFFF disappear, while tab, CR, LF, U+FFFD and a surrogate pair survive. They also check the stream's escaped write, the counted-length overload, and a path comment holding control characters. One link-start test will now pass the raw URL instead of a pre-escaped one, so the writer presumably escapes it itself. That is worth confirming in the listing code.

For the checker itself, the tests should pin down both directions. A document holding tab, CR, LF, U+FFFD and an accented letter must still be accepted. A document holding a lone control byte, a NUL, or the bytes for U+FFFE or U+FFFF must be rejected. The rejection should hold even when those bytes sit inside a comment or an attribute value, not only in element text.